The command-line tests, and the other test files with them, still carry lines of up to about 120 columns: long range-for initializer lists, EXPECT_* calls with streamed messages, and single-line for bodies. They do not fit the narrower width the project now wants, so they are awkward to read side by side, get wrapped by editors and review tools, and look unlike the rest of the code. The test sources should be reflowed to a 100-column limit in the project's usual style. Nothing a test checks, and no expected string, may change.

The test file drives the program through RunNovarel and checks status, stderr, stdout and the files left in a ProgramFolder. Its code is correct, but it was laid out for a wider limit of roughly 120 columns. The table of bad dates in InputErrors packs three tuples per line, the malformed-argument list and the option list in HelpGivesEveryOptionWithItsDefault run past 100 columns, and several EXPECT_NE calls put `<< lines[1]` or `<< r.err` on the same overlong line as the comparison. The other test files have the same kind of lines, so this is a pass over the tests, not over one file.

I want the formatter to produce the new layout rather than wrapping lines by hand, so the result stays stable on later runs. Probably the project's clang-format column limit is being brought down to 100, and this file is one of those it touches. When a braced list will not fit, the formatter either breaks after the `:` of a range-for and indents the list, or puts one element on each line aligned under the first. I accept whichever it picks, even where I would have broken the list differently, such as the date tuples now sitting one per line. Hand-tuning would only be undone on the next format run. For the same reason, single-statement for bodies like the `expected +=` loop and the `rows +=` loop move onto their own indented line without gaining braces.

The one place that needs care is string literals. In StationsAreListedBelowTheAspectarianPage the expected text is already split as `"...16\xC0" "54.5..."`. That split matters: joined into one literal, the hex escape would take in the following digits. The break now falls between the two pieces, so they stay separate adjacent literals and the bytes are the same. In another test file, the font error message is cut into `"...through CONTROL "` and `"PANEL, then restart "`. The space stays at the end of the first piece, so the joined text does not change. I should check every split literal the same way, including the long `rfind` in DataFileThatCannotBeWritten, which now wraps its arguments but keeps the string whole.

The parentheses around the `std::vector<std::string>{...}` arguments to EXPECT_EQ have to stay. Without them the macro would read the commas inside the braces as argument separators. The formatter keeps them and only moves the braced list to a new line. Structured bindings, SCOPED_TRACE calls and the lambda in AspectarianRightColumnKeepsItsPlaceInUtf8 keep their indentation; the sregex_iterator loop header breaks before its condition, and the logic is the same.

Nothing beyond layout should change. No identifier, literal value or assertion is added or removed, and the program under test is untouched. The sibling files for the aspectarian run, the ephemeris run and the window fixture go through the same reflow. That includes the odd-looking split of a member declaration, `double` on one line and `dayJD;` on the next, where a trailing comment pushed the line past the limit. That split is legal C++ and harmless, though moving the comment above the member would read better later.

No new test is needed, because no behaviour changes. What should hold is that every existing test still passes with exactly the same expectations. A formatting check over the test sources should then report nothing left to change, so a stray long line cannot come back unnoticed.